Several test sources no longer match the project's formatter settings. Long data-table rows and long assertions in the path-confinement and settings-file tests sit on one line, and other test files were wrapped by hand in places where the formatter would join the lines. A formatter check or a plain run of the formatter therefore touches these files, and real edits get buried in whitespace noise. Please bring the test files in line with the formatter's output. No test name, data value, string literal or assertion may change in meaning.

Right now the data function for the stored-name tests writes each QTest::newRow entry as one long line: the row name, then name, base, confine and expected streamed together. The settings-file test is similar. The ini.writeString call for the 履歴 section, the QCOMPARE against the expected UTF-8 bytes, and the readString comparison each run well past the width the formatter wants. Other test files have the opposite problem. Some of their hand-wrapped calls, such as ShowMsgDialog comparisons and newRow entries, would fit on one line, and the formatter joins them. So the need is consistency, not behaviour.

I want to take the formatter's output as it stands and not hand-tune anything. I could wrap the lines by hand, or put formatter-off markers around the data tables to keep them compact as tables. Hand wrapping drifts again the next time someone runs the tool. Markers spread special cases through the tests and hide future long lines. Running the tool means a later run on these files changes nothing, and that is what I actually want.

The result looks a bit odd in one respect. In the data rows the formatter puts each streamed value on its own line, aligned under the first <<, even where the rest of the row would fit. That is probably the tool's habit of breaking between adjacent string-literal operands in an operator<< chain. It makes the tables taller but still readable, and I accept it rather than fight the tool. The long byte-comparison literal in the ini test cannot be shortened without splitting the string. So the formatter moves it onto its own line inside QStringLiteral with .toUtf8() on the next line, and the literal itself stays whole.

The edge cases are about content, not layout. Many literals hold Japanese text, doubled backslashes and \r\n sequences. Every one of them has to come through byte-for-byte, because the ini test compares the exact file contents. The path tests depend on backslash-separated names such as "a\\..\\..\\..\\etc\\passwd" and "\\\\server\\share\\x.png". Wide characters may also make the tool count columns differently from how an editor shows them. So some reflowed lines may look longer or shorter than expected, and I leave that as the formatter decides. Row names must stay the same so that test output and any filtering by row name keep working. Trailing comments on addColumn lines get realigned and keep their text.

The other test files get the same pass in the same step, so the whole test tree matches the formatter at once. That covers the environmental-setting form test with its override bodies and tab data rows, the folder-relative name test, and the message-dialog test. I still need to check that no source file outside the tests depends on the old layout. Nothing should, since only whitespace and line breaks move.

For verification I add no new test, because the change in behaviour is none. The existing suites must pass with the same rows and the same assertions. The exact-bytes QCOMPARE in the ini test is the strongest guard that no literal was touched. Running the formatter in check mode over these files afterwards should report nothing, and that pins down the goal of the change.